In the accounting voucher editor, a user entering or reviewing lines cannot look up the categories or the articles list from where they are. A double click on the category column, or on the article's code, should open that list to consult. Nothing comes back into the line. This should work even on a voucher that may not be changed.

Today dobleClic in Tfedtmovimien returns at once when bloqueado_ is set, so on a locked voucher a double click does nothing. The category column has no consult at all, and the article box's code edit (articulo_) does not react to a double click. I'll handle ColCategoria ahead of the bloqueado_ check, so the categories open even over a voucher before the lock date. For the code edit I'll install the window as its event filter and catch MouseButtonDblClick there; that avoids subclassing the edit. Both go through new AppContext hooks, consultarConceptos (modal) and consultarArticulos (a child window owned by the editor). That way the editor doesn't depend on Tfconceptos or Tfarticulos, the same pattern elegirCentro already uses. Each hook is guarded in case it is unset.

The test needs to reach the edit, so the header gets an articuloEdit() accessor, and the class comment gains a line on the double clicks. The test should cover both a changeable voucher and a locked one. It should open each list, then check that the line's values are unchanged after each list closes.